When a tethered capture's thumbnail is rendered and the photo is edited meanwhile (for example, a crop is applied while the capture's thumbnail job is still running), the capture's file can land last and overwrite a thumbnail that already reflects the newer look. The browser then shows a stale picture until something else refreshes it. The same race can occur when thumbnails are re-rendered through the originals probe. A thumbnail should be put in place only if the photo still looks the way it did when the thumbnail was made. Otherwise, it should be dropped or made again for the current look.

Today `place` takes the already encoded bytes and hands `platform::writeFileAtomicThrough` a callback that takes `placingMu`. The callback skips the rename only when `yieldToThisRun` is set and the target is already in `madeThisRun()`. Otherwise it renames and records the key. That "made this run" check is all the yielding a writer can do. It cannot tell whether the picture it carries still matches the photo's current look, so a slow capture render can finish after a crop's refresh and replace the newer file.

I want callers to decide, under that same lock, whether the rename happens. I'll add an optional gate parameter to `place` that receives a `renamed` closure. The closure does the rename and records the key. The gate either calls it or declines. With no gate, `place` calls the closure directly, so `writeThumbnailJpeg` and the regeneration path keep their current behaviour. The gate runs under `placingMu`, so checking the look and renaming happen together. A separate look check before writing would leave a gap where another writer lands in between. I'll expose `writeThumbnailJpegThrough` for rendered images, and `renderThumbFileThrough` and `renderThroughProbe` will pass a gate down to it.

The capture path already has a finished file on disk, so it needs `moveThumbnailThrough`. This function renames `made` onto `target` inside the lock via the gate, and records the key on success. It returns keptNewer when the gate never called the rename, failed when the rename was tried and errored, and written otherwise, after `noteThumbnailWritten`. In both non-written cases it removes `made` so no leftovers accumulate. Tests should cover four cases: a declining gate leaves the target untouched and deletes `made`; a failing rename reports failed; an accepting gate writes and notes the target; a default gate behaves exactly as before.